The test suites reach straight into the processor's internals: stored slot states through slotStateA and slotStateB, the tracking hold-off deadline, the change-pending flag, meter levels, the timer rate and the parameters-valid flag. Because of this, those members have to stay publicly visible, and any internal rename or restructuring breaks many tests at once. I want the tests, the slot tests included, to observe and set that internal state in one narrow place and to stop naming the processor's fields directly. The tests must still check exactly what they check now.

The slot tests read processor->slotStateA and processor->slotStateB directly. They use them to check that a slot is still empty and to parse the stored XML through slotStateXml. One test also reads processor->trackingHoldOffUntilMs.load() to confirm that a preset-load callback leaves no hold-off deadline behind. These are raw internal members, so each test depends on how the processor happens to store its data. Other suites do the same thing. The host-state tests, the threading test, the dirty-tracking tests and the shell tests also touch changePending, inputLevel, outputLevel, metersActive, meterTimerRateHz and parametersValid.

The underlying problem is that the processor's public surface has grown to include implementation details only because the tests need them. I am moving all of that through one ProcessorTestAccess helper that wraps a processor reference. Its accessors are indexed: storedSlotState (0) and storedSlotState (1) replace the two named fields, and trackingHoldOffDeadline() replaces the atomic load. I considered two other approaches. Making every test fixture a friend would spread friendship across many classes. Adding public getters to the processor itself would keep the internals on the production interface. A single access class keeps the coupling in one file. Most tests only read, but it also needs a few setters, setTrackingHoldOffDeadline, setLevels and setMetersActive, because the dirty-tracking and meter tests force state.

In this file the edit is mechanical. The fixture probably already has an access member, so I only need to check that it exists and is built from *processor. Slot 0 maps to A and slot 1 to B, which matches the ordering that copySlot and setSlotState already use here. Every assertion must keep its exact meaning. The empty checks, the bypass-free stored state after switchToSlotB, the outputGain value of -12.5 copied into B, the refused block leaving B empty, the old hpfHz text "10.0" kept in the inactive slot without filterOffSentinelsVersion, and the zero deadline after markSlotPresetLoaded all stay exactly as they are. Public members the tests still use, such as isStateA and stateChangeCounter, keep being read directly.

There are edge cases to get right. Where a test builds a second processor, such as the restored one in the round-trip and threading tests, it needs its own ProcessorTestAccess (*restored) rather than the fixture's access. storedSlotState has to return something comparable with ==, because the round-trip test compares slot A between two processors. It should probably return the stored block itself or a copy of it. The deadline getter has to give the same value the old atomic load gave, so that the check against 5060 and the comparison with the result of suppressTrackingFor still hold.

Once the helper lands, I will still need to look at whether the processor header can make these fields private and grant friendship only to the access class. I also need to rename pollRateHz so the tests reach it as ProcessorTestAccess::requestPollRateHz. The tests themselves pin the behaviour down: stored slot contents and the hold-off deadline must read back exactly as before. A compile failure anywhere that still names slotStateA, slotStateB or trackingHoldOffUntilMs directly would be the signal that some test was missed.